When Setup cannot write a file, it always says "Cannot install '…', disk may be full." and offers Retry, whatever actually went wrong. A script destination with a misspelled macro, a stray "/", or a relative path; a folder that cannot be created because a file has that name; or plain access denied: all are reported as a full disk. Users chase the wrong problem, and Retry on a path that can never be valid is pointless. The message should give the real reason. A destination Windows can never use should stop the install without offering Retry.

Today PlaceFile expands the macros in the destination and calls CreateFolderTree on its folder without looking at the result. It then unpacks the item to a temp file and hands it to CopyOver. When a copy fails and the file is not merely in use, CopyOver always formats DiskFullFormat and shows Retry/Cancel. The error code is available but is not used to pick the text. A failed folder creation is lost completely, so the copy fails for a reason the user is never told.

I see two separate problems. First, some destinations are wrong whatever the user does: an unexpanded macro like "<ProgramFles>", a "/", "?" or "*", a relative path, "C:notes.txt", an alternate-stream colon, or a path ending in a backslash. Letting the copy fail and mapping the error afterwards is not enough. Windows treats "/" as a separator, and a relative path resolves against the current folder, so some of these would quietly succeed in the wrong place. So I want a check on the expanded path before anything is unpacked, IsUsableDestination, declared in the header so it can be tested on its own. It accepts a drive prefix ("X:\") or a share prefix (two backslashes, then a non-backslash). It rejects control characters, a colon, or any of <>"|?*/ from index 2 onward, and it rejects a trailing backslash. The scan starts at index 2 so the drive colon is skipped. One thing to look into: a "\\?\" prefix would be rejected because of its "?". I need to make sure macro expansion never produces that form. When the check fails, PlaceFile shows the message with MB_OK, sets abort and returns before MakeTempFile, so no temp file is left behind.

Second, real failures need their real reason. I capture GetLastError straight after CreateFolderTree, before any other call can overwrite it, and pass it into CopyOver. CopyFailure picks the text. Disk full (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL) keeps the old wording. A failed folder names the folder as the cause, using Windows' text for the folder error. Anything else gives SystemErrorText of the copy error. I check disk full first, on the copy error, because that wording tells the user what to do. When the user presses Retry, I try the folder again and refresh folderError. The user may have deleted the blocking file or freed space, and the message after that should match the new state.

This depends on CreateFolderTree reporting a usable last error. Right now it treats ERROR_ALREADY_EXISTS as success even when a file, not a folder, holds the name. That needs a helper that checks the attributes and, when a file is in the way, sets ERROR_FILE_EXISTS and returns false. The header comment should document this.

In a silent run, ShowMessage answers MB_RETRYCANCEL with IDCANCEL and MB_OK with IDOK, and logs the message. Both new paths therefore end the install without hanging, and the reason ends up in the log.

The tests need to cover several things. A folder squatting on the destination name now shows the access-denied text from SystemErrorText, not disk full, for both Retry and Cancel. A file named like the destination's folder produces the folder message with ERROR_FILE_EXISTS's text, and after that file is removed, Retry creates the folder and copies the file. A table of destinations should mark drive and UNC paths as usable and reject unexpanded macros, "/", relative and drive-relative paths, stream colons, "?" and a trailing backslash. Each rejected case should end the install with the MB_OK message and no Retry.